Start-up runs many separate steps before the player sees a menu, and only a few outcomes of it are under test. Nothing yet checks the steps themselves as a player's machine meets them: the temporary directory taken from TMP or TEMP, the disk cache's write caching (and, with /$, read caching) switched off and restored at exit, the country and region name files read line by line, the eight cursors and their hot spots, a missing mouse, a game directory whose path is too long, and the graphics state left for the first screen. Each step needs its own test so a regression points at the step that broke.

Each existing StartUp test starts the game in a scratch copy of the game directory inside an EXPECT_EXIT child and checks one outcome, such as a new world that cannot be written leaving the start menu. The steps before that point are only exercised along the way. A wrong temp path, a disk cache left without write caching, or a misplaced cursor hot spot would pass unnoticed. I want a table in which every row describes the machine (environment, switches, disk cache status, mouse present or not, files written into the game directory, path length) and the fields expected after StartUp returns.

EXPECT_EXIT only reports an exit code and stderr, and I need many values back from each child. So each row gets a child from a plain fork. Before StartUp, the child sets or unsets TMP and TEMP, changes into its directory, resets the Dos drives, picks the headless backend, sets up the fake disk cache, runs Plat_Init and sets whether a mouse answers. After StartUp, it writes "name=value" fields to a file. Stdout goes to a console file, so the "Mouse Device not located." line can be compared. An atexit hook appends the cache status after ExitProgram, which is the only way to see that caching comes back at the end. The parent reads the exit status, the last console line and OOPS.txt. Any row that does not name a status must end with 0. I keep a second, smaller test on EXPECT_EXIT for the disk cache alone. It checks the status byte during and after the run for before-values 0x00 and 0x40, with and without /$: 0x40 during and 0x00 after, 0xC0 with /$, and a cache already not write caching left at 0x40 throughout.

The edge cases come from the limits start-up keeps. TMP is taken before TEMP and gets the backslash it lacks. An empty or unset value gives no temp path. The buffer holds 64 bytes with its end, so 62 characters plus the backslash fit and 63 do not, and the value is dropped. Only bit 6 of the cache status means write caching is off, so 0x01 still counts as caching and comes out as 65. A name line of 80 characters gives its first 75 and the rest as the next name. A line starting with a NUL byte gives an empty name. A short file repeats its last line up to entry 173 for countries and 16 for regions.

The path limit needs a real deep directory. Start-up keeps 160 bytes for the Dos path, so a path of exactly 160 characters must stop with the NIMBRA:MAIN(0) marker and OOPS_EXIT_STATUS, but only when a disk cache is present. Without a cache the path is minded nowhere else, and 159 characters fit. I build the deep tree next to the scratch copy out of hard links, since the game only adds files. VV_DRIVE_C maps drive C to the parent directory, so the Dos path length is exactly what I count: "C:\", the top directory, then pieces of at most 50 characters.

For the cursors I compose a frame with each one at (100, 100) on a blank screen and record the first non-zero pixel and its colour. That pins both the hot spot and the mask colour 23. The final graphics state is recorded as plain numbers: mouse limits, event mask, cursor position and level, display, pen and back colours, crosshair, message seconds, and the hover, click and port hooks. A poll after a headless mouse move shows that tracking is on.

The headless layer and the Dos layer have to offer the hooks these rows use: mouse presence, mouse moves, frame composition, and a disk cache set up with a chosen status byte. I still need to confirm each exists in the form I call. Files the rows overwrite are restored after each row, and the deep trees are removed at the end.